Several lines in the fuzz harness sources run past the project's column limit. These include long Feed signatures, options and fault assignments, and Expect calls whose message strings trail far to the right. That breaks the formatter check and makes the files hard to read in side-by-side review. The lines should be rewrapped to fit the limit the formatter enforces, with no change in behaviour. The same inputs must still reach the same assertions with the same failure messages, so any fuzz finding keeps reproducing as before.

The modem fuzzer's Feed function declares its parameters (fault, stream, cuts, banner, escAnswersOk) on lines that overflow the width. The bootBanner ternary that picks between kSysStartLines and kStartUpLines is also too long, and so is the fault.kind cast over ConsumeIntegralInRange. The kUnsolicitedLines index expression and several Expect calls overflow as well, for example "the inbox lost or made up parts", "answers depend on how the stream is cut" and the "an answer of N bytes" message. The other fuzz harnesses have the same kind of long Expect lines, plus one long constexpr list of register aliases and a few one-line for loops. All of this is layout only. The logic is fine.

I could add a lint suppression or raise the column limit in the formatter config. Either would hide the problem rather than fix it, and the rest of the code already follows the limit. So I will wrap the lines the way the formatter would: break after the last argument that fits and indent the continuation to line up with the open parenthesis. Where even the first argument is too long, as in the LW window comparisons using kSendSettingsWindow and kTemplateWindow, I break right after the open parenthesis of Expect and use a four-space continuation. The ternary goes on its own line after the assignment operator.

I need to be careful with two things. First, string literals must not be split or concatenated differently. The messages and the std::to_string pieces have to stay byte-for-byte the same, because they are what a crash report prints. Second, no expression may be regrouped. In the RW address packing, the OR of the low byte with the high byte shifted by eight has to keep the same precedence once it is wrapped. The one-line for loops that fill a saved image or a recipe turn into two-line bodies without braces. That is still a single statement, so nothing moves in or out of the loop. The order of the FuzzedDataProvider calls in LLVMFuzzerTestOneInput must not change either, because changing it would remap every corpus input. Keeping the layout edit purely cosmetic guarantees that.

Beyond these harness files, I should run the formatter across the whole fuzz directory so no stragglers remain, and make sure the CI format check passes afterward. Any other sources that share the same long Expect pattern probably need the same treatment.

For testing, nothing new is needed, because the behaviour does not change. The existing corpora should replay with identical results. Rebuilding every harness and running each over its saved corpus should show no new crashes and no changed messages. A formatter dry run reporting zero changes pins down that the layout now matches the enforced style.